Comparing a folder against a checksum list only checks the files the list names. Files that sit beside them but appear in no entry go unnoticed. The compare view should be able to report such files as extra rows after the listed ones, marked "リストにないファイル" and counted as errors, so that stray or added files are not missed.

Today VerificationTable stores one packed byte per listed entry in rows_. Result reads its outcome bits from that byte, and the frame gets names and hashes from table_.List().Entry(i). Nothing can answer for an index past the list. The frame will now append unlisted names with AddUnlisted and set the item count to table_.size(), so every per-row accessor has to cover indices beyond rows_.size(). I keep those names in a separate unlisted_ vector rather than giving them fake list entries or packed row bytes. An unlisted row has no expected hash, size or kind of its own, and no hashing is ever done for it.

Entry returns just the name for such an index, with empty hash and size. Kind falls back to the list's overall kind, not a per-row one. Result reports Unlisted before it touches rows_. Verification has to return early for Unlisted so it never indexes rows_[i] out of range, while still setting the result. A test should check that listed rows keep their data, that unlisted rows come in insertion order with empty hash and found hash, and that Result, Verification and Kind give the right answers for them.